From protocol 1.2 on, the instrument's handshake identifies it only by a CRC, not by model and serial. As a result, the connection check prints blanks for model and serial, and history entries get no instrument name. Both should again show the model and serial. The texts should be fetched at most once per run, not once for each link.

Today runCheck reads model and serial straight off the Hello reply from s.link.identity(). keepInHistory builds the "model serial" string itself from the same reply. With 1.2 instruments the reply no longer carries those texts directly; they now sit in an optional identity member, and that member stays empty until someone asks the instrument. So both places end up with nothing. The link's InstrumentIdentity now does that asking: when the texts are missing and the client has them to offer, it runs an identify call once, then rereads identity(). For that it has to stop being const, on the base interface as well as the serial link.

In keepInHistory I drop the duplicated string-building and call InstrumentIdentity directly. runCheck needs the fields separately for its message, so it calls InstrumentIdentity first, only for its side effect of filling the cache. It then reads id->identity, treating an absent id or an absent identity as empty strings, while version still comes from id. A test should send a plan, check the name, and open a second link on the same port to check the name matches. It should also count Identify requests: at most one on 1.2, none on 1.1.